The app rebuilds its command dispatch context every time a command request arrives or a window is created. That context borrows the app's own state and is valid only while the app lives. It should be one context that the app owns for its whole life, so that request handling and windows can hold a reference to it.

Today `dispatch_context()` returns a fresh `DispatchContext` built from `m_invoke_key`, `m_context.permission_gate`, `m_gate_lock`, `m_plugins`, `m_command_handler` and `m_state`. Each command scheme request calls it. `create_windows` also calls it and keeps the result in a local, `commands`, which goes into `WindowInputs`. The context only borrows app members, so nothing is gained by rebuilding it, and a copy held in a local invites a lifetime mix-up if a window ever keeps a reference to it. I'll probably check how `WindowInputs` holds it.

I'll replace the function with one member initialized in the class body. It goes after `m_gate_lock` and `m_state`, because members are built in declaration order and it must not bind to anything not yet constructed. The other borrowed members (`m_invoke_key`, `m_context`, `m_plugins`, `m_command_handler`) need a look to confirm they are also declared above it. A member holding references makes a copied or moved `App` point at the old object, so I'll check that `App` can't be copied or moved. Both call sites then pass `m_dispatch` directly. A test should confirm that commands from every window still reach the handler through that single context.